A combatant knocked unconscious by nonlethal damage can still take turns, and the health readout never says Staggered or Unconscious. Combatants unconscious from nonlethal damage should be barred from acting, and both states should show as their own health labels, so tracking follows the rules.

Today canAct asks only whether the entry is in the fight and whether its roster row is dying. Nonlethal damage plays no part in it, so a creature whose nonlethal total has knocked it out still counts as able to act. The health readout has the same gap. It goes straight from Dying to Disabled and the hurt tiers, with no Staggered or Unconscious. My fix is to pull the row out once, keep the isDying check, and also refuse to let the row act when nonlethalState reports Unconscious. That state comes from the HitPoints header, which this file now has to include. Staggered still allows a reduced action, so it must not block canAct.

In healthOf, a negative hp should still win and show as Dying. The nonlethal state is checked next, ahead of the hp == 0 Disabled check. healthWord needs labels for the two new values, and any other switch over Health probably needs a look too. Tests should pin down three things: an Unconscious row in the fight cannot act, a Staggered row can, and a dying row still reads Dying even when it also carries nonlethal damage.